The test helper that opens a device's control panel finds the row's clickable area by searching for tagged child widgets. Device rows no longer expose their parts that way, so the helper clicks nothing and the panel never opens. It should click the row the way a user does.

Today openPanel waits for the last DeviceRow to go Online. It then walks every child QWidget and clicks the centre of each one whose "tag" property equals DeviceRow::TagRow. That only works while the row is built from tagged child widgets. The row's parts are probably now hit-tested inside the row itself. If so, the loop matches nothing, sends no click, and the helper sits until StartTimeoutMs before it returns with the panel closed. The loop also had a quiet flaw: if several children carried the tag, it clicked each of them once.

I will make a single click on dev at a point inside the row's background part. I want that point to come from the same geometry the row uses for hit-testing, through a small shared helper, rather than guessing coordinates from the row's rect, so the test follows any layout change. This file has to include the header that declares that helper. The rest of the wait, which needs panel->isOpen() and DeviceRequest::lastSentCode == 0, stays as it is. That wait is what pins the behaviour: one click on the row background opens the panel and the read completes.